The update sequence pulls in the durable-file helper library only to ask whether a file is present before deleting stale upgrade files, unpacking the downloaded archive and running the upgrade script. That dependency is heavier than these checks need and ties the updater to a library it otherwise has no use for. The updater should answer "is there a regular file at this path" on its own, and its behaviour should stay the same: stale files are cleared or the transfer fails, the archive is unpacked if present, and a missing script ends the run with the no-script outcome.

Today `UpdateSequence` calls `files::FileExists` in three places. `DownloadUpgrade` uses it after a failed `std::remove` of upgrade.bat, upgrade1.bat and upgrade.zip, to decide whether the file really lingers and the transfer must fail with `FtpErrorCode::LocalFile`. `InstallUpgrade` uses it to decide whether to unpack the archive at `archivePath`, and again to decide whether upgrade.bat exists or the run ends with `UpdateOutcome::NoScript`. Those calls are the only reason the file includes the durable-file header.

I will add a small helper in the anonymous section next to `ReadWhole`. It calls `stat` and requires `S_ISREG`, so a directory or other non-regular entry at one of these paths does not count as the file. That matches how the results are used: only a regular file is an archive to unpack or a script to run. I prefer this to keeping the library include, because the updater needs nothing else from it. I also prefer it to opening the file with an ifstream, because stat does not need read access, and an unreadable but present upgrade.zip should still block the download rather than be ignored. I still need to confirm that sys/stat.h is reachable here, and include it directly if it is not. I will also check whether anything else in this file uses the durable-file header before dropping the include.

A test should cover several cases. A regular file is reported as present. A missing path is reported as absent. A directory named upgrade.bat is not reported as the script. The three call sites should keep their current outcomes: a failed delete of an existing file still fails the transfer, and an absent script still yields NoScript.